The program assumes its lock files and output paths are ordinary files, and when they are not it behaves badly. If a library lock file has become a FIFO or a link to an endless device such as /dev/zero, an import or a print can hang indefinitely. If the path given to `print --output` is a link to another file, a FIFO, a device node or a folder, the program may write through it or block on it. Damaged lock files should not stop normal work. An output path that is not a plain file should be refused with an error that names it, leaving whatever is there untouched.

The library test suite already runs copies of the real program side by side through `start(args, prefsRoot, workdir)` and checks the index with `indexNames`. I want to use that harness for two new cases. The first is damaged lock files. The second is output paths that are not plain files. Both run the real command line, not an internal function, because the hang and the write-through only appear once the program opens a path from disk.

The likely cause of the hang is that a lock file is opened and read as if it were a regular file. A blocking open of a FIFO waits for a writer that never comes. Reading from a link to /dev/zero never reaches the end. I plan to check the type of what is at the lock path without following it and without blocking on open. Anything that is not a regular file would be treated as unusable rather than waited on. In the test, `testindex.lock` becomes a link to /dev/zero and `preferences.lock` becomes a FIFO made with `mkfifo`. An import of Seas.txt and then `print cribs --test Seas --output week` must both exit 0. Each gets a 20000 ms wait, and the pair must finish in under 15000 ms. Afterwards Seas must be in the index and week-teacher.pdf must exist. Requiring real success, not just a prompt failure, keeps the fix from simply giving up on any odd lock.

For output, the obvious route is to write to a temporary file and rename it into place. That would replace a link or a FIFO with a new regular file, which quietly changes what the user had at that path. I would rather refuse. The test pins this down by comparing `isSymLink`, `isDir` and `isFile` before and after. It also checks that precious.txt, the link's target, still reads "precious". The command must exit with code 1, and its error output must mention cards.pdf so the user knows which path was rejected.

The cases are a link to a file, a FIFO, a character device and a folder, run as data rows of one test. Only root can make a device node with `mknod`, so that row calls `QSKIP` when `mknod` fails. The FIFO row also guards against a hang: if the program opened the FIFO for writing it would block, and `waitForFinished` would fail after 20000 ms. The test needs `sys/stat.h` for `mkfifo` and `mknod`, `sys/sysmacros.h` for `makedev`, and `QElapsedTimer` for the timing.

This belongs with other work on input the program cannot trust. `LineReader` gains a record of whether the cut part of an overlong line held a tab, exposed as `cutPartHeldTab`. An import can then refuse a file rather than keep a question whose answer was cut off. A separate test expects that refusal to name "line 2" and the answer. It also expects a 2 GiB sparse file to be refused in under 1000 ms instead of being read to the end. The import code that consults `cutPartHeldTab` still needs a look so the refusal and its message match those expectations.

The command-line paths that take lock and output files still need checking, so that every open of these files gets the same type check. A check on only the first open would leave the second command in the lock test hanging.